The marina count and the list query report failures in different shapes. The count keeps only a description string, so the Find screen has to rebuild the engine error number from the engine's error list or fall back to 5. Both should report failures the same way, with the full error carried through.

Right now CountMarinas returns a MarinaCount that holds an ok flag, a count and a bare error string. It catches JetError and std::exception separately. RunListQuery instead returns a ListFill that holds its rows and an optional RuntimeError. cmdFind_Click then has to put a RuntimeError back together, taking the number from DBEngine::Errors() or defaulting to 5. That is fragile: the number may not belong to the failure that actually happened.

I'll make both functions return Result values built by Attempt. Attempt probably turns any exception into a full RuntimeError, so the number, source and description all survive. RuntimeError moves out of the error_handler header, and the callers switch to ok(), value() and error(). Those callers are the Find handler, the benchmark and the tests. In Find, an empty optional still means the database open failed and has already been reported, so no second error dialog appears. The list query must still close its recordset afterwards. Tests should check that a query that cannot run is not ok and carries a non-empty description.